Several dialogs each keep their own private copy of the same helpers. The interpreter dialog, the configuration dialog, the trigger setup dialog and the channels dialog each define their own rounded, bold-captioned group panel, their own tab page panel, or their own tab-strip setup. These copies are identical line for line. Any tweak to the look, such as the caption padding, the border colour or the header height, has to be repeated in every file, and the copies can quietly drift apart. I want one shared definition that all these dialogs use, so they look the same as before and stay consistent from now on.

In this file, the anonymous namespace holds a local `Group` function. It builds a `TPanelEx` with `kPanelColor` for face and header, a `kFrameDark` rounded border, caption padding 6, caption top 2, header height 18 and a bold font, and then applies the given geometry. The constructor calls it three times: for the " General parameters " box, for `peBus` and for `peRS232`. The last two share the same `area` rect, probably because only one of them is visible at a time. The same function appears word for word in the config and setup dialogs. Those files, along with the channels dialog, also repeat a `Page` helper and an eight-line `TTabControlEx` setup.

The fix is to put these into one shared header, dialogparts.h. It will provide `MakeGroupBox`, `AddTabPage` and `MakeDialogTabs`, and each dialog includes it and drops its local copy. I'd rather have plain free functions than a common dialog base class or a `TPanelEx` subclass. The dialogs already derive from `TFrameDialog`, and they only need a factory for a configured widget, not a new type. Keeping the signature as (parent, caption, QRect) means each call site changes only its function name. The `Plain`, `Field` and `Label` helpers stay local for now, because they differ between files. For example, this file's `Plain` is a template that resets the bold weight inside group panels, and other files have their own versions.

I need to make sure the shared `MakeGroupBox` sets exactly the same properties in the same order. The bold font matters most, because child controls rely on `Plain` to undo it. I also need to check that dialogparts.h either includes panelex.h and colors.h or can rely on them already being included, and that the new source file is added to the build. Leaving the old `Group` in the anonymous namespace next to the shared function would not clash, but I'll remove it so nothing drifts again. The other dialogs need the matching edits to their `Page` and tab setup.

Testing is mostly visual. Opening each dialog should give the same group box borders, captions and child geometry as before. If there is a widget test, it could check that `MakeGroupBox` returns a panel with the expected geometry, a bold font and the given caption text.